A courier form drawn in the form designer can only be moved to another office PC through the command-line form import. People who use the designer need to export a form to a file and import it into the designer on another computer. The file should be read under the same size and readability checks the CLI applies.

Right now the form command's import action opens the file with a local readFormFile helper. That helper rejects anything that is not a regular file or cannot be opened, rejects anything larger than user_form::kMaxFileBytes, and returns the bytes, which the import action passes on to readUserForm with the file name. The designer is about to get an import of its own. Copying those checks into it would leave two places to keep in step on the limit and the error texts. So I'm moving the whole read into the form module as readUserFormFile(path). It throws FileError for an unreadable or oversized file, and AppError for a fault inside the form. The CLI import becomes a single call, and the anonymous-namespace helper goes away.

The designer gets export and import actions that use the shared reader. An imported form's code has to be cleared, because the receiving office may already use that code. Its first save then takes a fresh one. A test should carry a form from one workdir to another where form1 is already taken. It should check that the form is saved as form2, with its name and field position intact.